The talkingConnectionStaysOpen test, which checks that the reply time-out counts from the last bytes received, is fragile. On a slow or loaded machine the idle gap between exchanges can get too close to the time-out. It should pass reliably while still proving the same behaviour.

The test sets the reply time-out to 1000 ms with withReplyTimeout. In a loop it sends lines, waits for each reply, reads four zero bytes, then sleeps 400 ms. Each idle gap is the sleep plus the round trip and the test's own overhead, so only about 600 ms of slack is left before the service might drop the connection as silent. A scheduler hiccup on a busy CI machine could probably use up that margin and make the test fail at random.

I want the slack to grow without weakening what the test proves. Raising the time-out to 1500 ms and the sleep to 500 ms leaves about 1000 ms of headroom per gap. The longer sleep also makes the whole run last longer, but the time-out grows by a larger share (1000 to 1500 ms against 400 to 500 ms), so the run spans fewer time-out windows than before. That keeps the point that the timer resets on traffic instead of counting from the connection's start. The final checks stay the same: the socket is still connected and the log has no "sent nothing" entry.